When a mega list has a mirror, inserting a ring of nodes through one view after the other view has grown its end goes wrong. Example: list a holds 1 2 with a mirror b, and a ring is inserted after a's end. A second ring inserted through b, either after b's infoPastEnd or after a cursor on the old end node, can lose nodes, leave infoPastEnd on the wrong node, or move followers to the wrong place. Every view should show the same values afterwards. Each view's store bounds should agree with its infoStart and infoPastEnd cursors, whichever view made the change.

Today insertFollowing decides whether an after-insertion is "at the end" by comparing the anchor node with store->end. That is the end recorded in the inserting view's own mini list store. After inserting, it sends the followers to store->end. But a mirror's store is a separate view of the same chain, and nothing refreshes its start and end when another view changes the list. Once a has inserted a ring after its end, b's store still names the old end node. Inserting after b's infoPastEnd is then not recognised as an end insertion, while inserting after the old end node (now an ordinary member) is wrongly treated as one. Either way the followers, infoPastEnd among them, land on the wrong node.

The end the lists actually mean is the node under the list's pastEndCursor. That cursor is the same node for every mirror, so I test atEnd against owner->pastEndCursor->node. I take the ring's last node (floating->prev) before splicing and use it as the target, instead of trusting whatever store->end becomes. Patching only the inserting store is not enough, because the other views stay stale. So I add a helper on cMegaMiniList that walks the nextList ring of views and copies each owner's startCursor and pastEndCursor nodes into that view's start and end. A list still under construction has no cursors yet and must be skipped. The helper only needs to run when one of a list's own cursors actually moved. I track that with isListsOwnCursor in insertFollowing and, by the same logic, in removeRange, where a removed range can carry a bound cursor with it.

The test should cover both cases after a's end insertion. Inserting 20 21 22 after b's infoPastEnd must give 1 2 0 10 11 20 21 in both views, with infoPastEnd on 22, and the cursor on the old end node staying at 0. Inserting after that cursor must give 1 2 0 20 21 22 10, with infoPastEnd on 11 and the cursor moved to 20. For each view, the store's start and end must equal its cursors' nodes.